Strip and clean already keep each message's original and its removed attachments in an archive folder, and they log every step in a manifest. Today nothing can use that archive again. A user who regrets a strip has no way to put the original back in place of the stripped copy, with its flags, keywords and received time. There is also no way to list what the archive holds, and no way to clear out old entries as it grows. Add `restore` and `archive list` / `archive prune` commands, and give the archive a sensible default location so `--archive` is optional.

Right now CArchive is given a root path, which the constructor makes absolute and strips of trailing slashes. Keep writes the original and attachments under that root, apparently in a folder per message below a folder per day, and then appends an "archived" line to manifest.jsonl. NoteStored adds a "stored" line with the key after stripping. The archive can only grow, and the manifest records each step one way. For a restore command and an archive command to work, the archive class needs a few more operations: a default root, a way to tag each kept entry with the run that made it, notes for restore and prune, and the actual prune.

For the default I will follow XDG: use $XDG_DATA_HOME when it is set and absolute, otherwise $HOME/.local/share, and as a last resort ".". Then append Brannick/parclip/archive. A relative XDG_DATA_HOME is ignored, as the spec says. The run name is built in the constructor from the compact UTC time, with dashes and colons removed, plus the pid. A window can do two removals within the same second in one process, so I also keep a static atomic counter and append "-N" when N is above 1. This keeps two runs from colliding. The "archived" line gets a "run" field right after "time", so that `restore --run RUN` can select a whole run. NoteRestored records the key the original came back under, its size, and whether the stripped message was found. This matters because when the stripped copy has vanished, the original is added back and the log has to say so.

Prune is the most delicate part, because it deletes files based on a path read back from the manifest, and the manifest is just a text file. I will not trust strOriginalPath. After lexically_normal, it must lie strictly inside the root: Holds checks a "root/" prefix, extra length past it, and no "/../". Its grandparent's parent must equal the root exactly, meaning the message folder sits two levels below it as Keep makes it. Neither the message folder name nor the day folder name may be empty, "." or "..". Anything else is refused with E_INVALIDARG. Before removing, I lstat the folder, and if it is not a real directory I refuse instead of following a link. I unlink each entry, tolerating ENOENT, then rmdir the folder, then try rmdir on the day folder, which only succeeds once it is empty. Last, I sync the root. If the folder is already gone, I still write the "pruned" line, so a half-finished earlier prune can be completed. A recursive remove_all would be shorter, but it would walk anything that got placed there; deleting one level with unlink is safer and matches what Keep writes.

The manifest reader lives elsewhere, so I only forward-declare CArchiveRecord in the header and include CArchiveManifest.h here. The new CArchiveCommand handles both `restore` and `archive`, and CCliApp dispatches to it; the help text gets the new choices and the default DIR.

Edge cases. Old manifest lines have no "run" field, so the reader probably has to accept that. The pruned line keeps message_id and key_before so that list can still show those entries. A failed unlink stops the prune before any line is written, so the manifest never claims a prune that did not happen.

Tests should cover a full IMAP strip followed by restore. The restore must bring back the exact bytes, flags (ignoring NEW), keywords and received time, must put nothing in Trash, and a second restore must find zero entries. For Prune, unit tests should show that paths outside the root, one level deep, or through a symlinked folder are refused. They should also show that the day folder is removed only once it is empty.